The editor class header is cluttered. Every knob, caption label, bypass and link button, slide toggle, combo box, readout, meter, overlay and pop-up panel is declared directly as a member of the editor, next to its layout, timer, help and popup state. The control tables that drive wiring, help text and decorations point straight into the editor. This makes the editor hard to read and ties the tables to it. I want all the controls held in one separate aggregate that the tables can point into, while the editor keeps its own non-control state. The UI's behaviour, look and help must stay the same.

Right now the private section of the editor declares about seventeen knobs, each paired with a caption label. After those come the Unity, Compensate Gain, polarity and AUTO LEVEL buttons, nine Bypass buttons, eight Link buttons, the master bypass and Bypass Linked, and a set of SlideToggles for tight HPF, clipper position, expansion mode, transient pattern, A/B, model and shelf positions. Then the preset and undo/redo/help/oversample/options buttons, the preset and LPF-scale combo boxes, the meter captions and level labels, RmsMeter, the overlays, the CPU readout, and last the OptionsPanel pair and row2Button, which sit further down in the class. The Controls tables (knobs(), buttons(), toggles()) hold pointers-to-member. Callers turn them into references with this->*row.knob and similar, so the table type is tied to the editor class itself.

The need is structural, not a bug. The control declarations swamp the editor's real state: layout, timers, help mode, row2 animation and tracked popups. Moving them into one EditorControls struct, declared in editor/controls/EditorControls.h and held as a single `controls` member, gives the tables a narrow type to point into. That lets the table definitions depend on the controls struct rather than the whole editor, and it makes the editor class much shorter.

I could instead hide the controls behind getters or split them into several small groups by section. Getters would leave the pointer-to-member tables with nothing to point at. Several groups would force each table row to say which group it belongs to. One aggregate keeps the pointer-to-member scheme intact. Only the base object changes from *this to controls, which is a mechanical edit at each use site. I'm also moving optionsPanel, presetPanel and row2Button in, because they are controls too and paintOverChildren and closePopups already treat the panels as a pair.

Member order matters. Declaration order sets construction and destruction order. So `controls` must stay where the old block was: after customLookAndFeel and the OpenGL context, and before the state that refers to it. Inside the struct, the fields need to keep their relative order, in case anything relies on it. Moving the panels and row2Button into that block makes them earlier members than they were. They are then constructed before, and destroyed after, things like trackedPopups and the row2 animation state. That order is still safe, because the destructor's popup dismissal runs before any member goes away. The readouts table uses a label(*this) accessor instead of a member pointer. It probably needs to reach through controls internally, and I must update it to match.

Every use site has to move to controls.X. That covers the constructor's row2Button text, closePopups, updateAbControls, updateLpfScaleChoices, paintOverChildren's icon and overlay lists, the help table builders, updateHelpBox and paintHelpBox, and the options menu handlers. The Binder::wire path and the layout code probably need the same treatment. Each Controls table's member-pointer type changes from QuillmereEditor::* to EditorControls::*, so the row definitions must be retyped too. The compiler will flag any site I miss, since the old names stop existing on the editor.

A test should pin down that behaviour is unchanged. Construct the editor and check that every row in knobs(), buttons() and toggles() resolves to a visible child component with the expected help text. Check that the help topic tables get an entry for each control. Check that the options and preset panels still hide in closePopups, and that row2Button's text reflects the stored row2Expanded state. Because the A/B copy button flashes its colour and its label follows the active slot, a quick check that updateAbControls still swaps "A > B" and "B > A" is worth keeping.